Row-by-row fits that include a Voigt with free widths sometimes report convergence while sitting about one or two per cent above the true minimum of the sum of squares. The fit names no fault for such a row, so it looks valid but is not at its best. In a Gaussian, swinging Lorentzian and Voigt set of rows, one row ends about 1 % high. Each converged Voigt row should end within rounding of its real minimum. Rows that are already at their minimum must keep their values, and the rows fitted after them must keep their paths.

Today KZT_LSQOLMI builds a fit_once closure. It calls MA_MODELFIT with a fixed difference step of 5.0e-7f and passes that closure to kzt_fit_freeing_widths, which handles widths that fall to the floor. Whatever that returns is final: its end code, call count and sum of squares go straight into the output. No later step checks whether a converged Voigt row could go lower.

The cause is the shape of the Voigt's error surface. Its Gaussian and Lorentzian widths trade against each other along a long, curved valley. At a step of 5e-7 in single precision, the finite differences there are mostly rounding. The gradient is therefore noise, and the optimiser declares convergence early.

My fix is to make the difference step a parameter, turning the closure into fit_with(params, diff_step), and keep fit_once as a thin wrapper at the old step so kzt_fit_freeing_widths is unchanged. After a converged fit (end_code <= 0 and fit_status good), a Voigt-only pass restarts from the stopping point with a coarser step of 1e-4. It runs at most three rounds. I considered simply coarsening the step for every fit. That would change every model's results, including Gaussians and Lorentzians that are fine now. A post-pass gated on a free Voigt width confines the change to the case that is wrong. I gate with a helper that looks for any unconstrained parameter whose code type is kOneDVoigt and whose code parameter is 3 or more, which I take to be the widths.

Rows already at their minimum need care. A further run must never make a good row worse or noisier, and with evolution the next row starts from this row's values. Each round therefore fits a copy of the parameters. It accepts the copy only if the new end code is not positive and the sum of squares falls below end.sum_squares times (1 − 1e-4). Otherwise it stops and leaves params untouched. The comparison is written as a negation so that a NaN sum counts as a rejection.

The trial fit's terminal output is held with IoHeldLines and written only when the round is kept, so a rejected round leaves no trace in the log. I add the round's num_calls to end.num_calls either way, because those calls were really made.

I document the behaviour in the header comment next to KZT_LSQOLMI. For a test, I add a new row set to the Voigt-minimum test: a drifting Gaussian, a swinging Lorentzian and a creeping Voigt, run with evolution from row 60. Rows 56 to 60 must each end within 0.5 % of their minimum or be named, which covers the row that today stops about 1 % high. The existing three-peaks cases, with and without evolution, must keep passing. Rows fitted before the row the model is clicked on should show that unchanged rows keep their paths.